When the cloud AI service answers with success but its reply cannot be used, the message the user sees is vague. It says "The AI reply could not be read" or "AI response could not be parsed", and it does not say which service or address answered. A failed HTTP reply already names both. Also, the code names, proposed codes, rationale and hint in a suggestion reach the suggestion card and the codebook exactly as the service sent them. They can contain control characters, stray line breaks, or the API key itself. Unusable replies should name the service and its address. Every text in a reply should be cleaned for display, with the key hidden.

`readReply` handles a 2xx reply in two ways today. The body is parsed under the label "AI reply". A body with the wrong shape at any step (not an object, no `choices`, first choice not an object, no `message`, no string `content`) throws `OrraQualAIError::invalidResponse()`, and that error carries only the fixed sentence about the response not being parsed. The content is then decoded under the constant label "AI suggestion". So the three kinds of unusable reply produce sentences that never say who answered. The error path is different: `httpError` already receives `address` and `secrets` and names the service at that address.

The second problem is what happens after decoding. `proposedCodes`, `rationale` and `semanticHint` are moved into the draft untouched, and `codeNames` are matched to codes untouched. The function receives `secrets`, but it only uses them when quoting an HTTP error. A model can echo anything back, including the key sent to it, and these strings are shown to the user and can become code names.

For the labels, I build a single suffix, " of the AI service at " plus `NetworkFailure::address(address)`. I use it to make "reply of …" for the body and "suggestion of …" for the content. The same label also goes into the `wrongType` throw for a non-numeric confidence, so every decoding error reads the same way. For the shape failures I add an `invalidResponse(const QUrl&)` overload next to the existing one. It wraps the unchanged sentence, with "the " put before it as "the AI response…", in `NetworkFailure::unusableReplySentence`, so its wording follows the sentence failed replies already use. I keep the address-free `invalidResponse()` because other callers probably still rely on it; I need to check that before dropping anything.

For the texts, I want one shared way to keep text that comes from an outside service, not another ad hoc `withoutControls` call. That is why I add `ServiceText` with two forms. `line` is for names, which must stay on one line. `paragraphs` is for the rationale and hint, where line breaks carry meaning. Both take `secrets`. The same helper then fits the pellix sidecar's error string (`line`) and its transcription text (`paragraphs`), so those call sites move to it as well. `httpError`'s quoted message probably goes through it too, which would explain why the expected HTTP 400 text now has a single space where there was a double one.

Ordering is an edge case. The names are cleaned before `idByName` lookup, so a suggested name with stray controls still matches its code by lowercased name, and the proposed codes stored in the draft are the cleaned ones. `codeNames` stops being const for this reason, while `rationale` and `semanticHint` become const because they are only read into `paragraphs`. A name that cleans down to nothing, or to a duplicate, is possible; I should see what `line` returns in that case and whether the codebook side copes. Confidence clamping does not change.

The tests need to pin down the new sentences exactly. A non-JSON body gives "The reply of the AI service at 127.0.0.1:port could not be read: it is not valid JSON." A missing `semanticHint` gives "The suggestion of the AI service at … could not be read: the key \"semanticHint\" is missing." A reply without choices gives the service sentence with "answered, but the AI response could not be parsed." The direct malformed-shape tests need the same updates. Beyond those, I want cases where a name with controls or newlines comes out on one line, a rationale keeps its paragraphs, and a secret in any of the four fields does not appear in the draft.